The installer takes any package path. A bare name such as "shutdown" makes the shell search PATH for it, and a relative path makes chmod act on a file in the working folder. Paths like these should be refused before anything runs, using the existing refused result and an error record. Package output has two problems. It is written to the log unescaped, so a package can end a record and start a fake one. It is also held until the package exits. Each line should instead be logged escaped as soon as it arrives, so long or slow output does not pile up in memory.

Today DoInstall quotes the package path, runs "chmod a+x -- " on it and then runs "<path> install" or "<path> remove" through the CommandRunner. The runner is a function that fills a std::deque<std::string> with output lines. Nothing is logged while the package runs. When it finishes, DoInstall writes the "result output of running" header and then each line exactly as received, and those records come after the runner's exit-code records. The "--" before the path was added so a path starting with a dash is treated as a file. One existing test depends on that: it changes into a temporary folder and expects "--reference=x" to become executable there.

There are two causes. First, no path is checked for being absolute. A bare word is handed to the shell as a command name, and a relative path depends on the daemon's working folder. Second, output is stored whole and logged raw. A carriage return, newline or escape sequence in a package's output therefore reaches the log file as written, which lets a package print something that looks like its own dated record.

The fix I am considering for the path is simple: refuse when install_package is empty or its first character is not '/'. The check goes right after the entry log, before the chmod and before any callback. It logs an ERROR record with the escaped path and returns kInstallRefused. I am not resolving relative paths against a folder, because no base folder is clearly correct and guessing one would keep the ambiguity. Refusing makes the "--reference=x" test obsolete, and I will replace it. An empty path used to return kInstallFailed and now returns kInstallRefused, so the absent/empty test shrinks to just the absent file. The header comment for kInstallRefused and DoInstall needs to say this.

For output, I want the runner to pass each line to a sink as it is read, instead of filling a container. That means CommandRunner takes a const LinuxUtils::OutputLineSink&, matching a cmd_system overload. The default constructor will probably need a static_cast to pick that overload. DoInstall logs the header first and then passes a sink that logs EscapeForLog(line). The chmod call gets a sink that throws lines away. One consequence is that the output records now come before the exit-code records, and the named-package step test has to expect that order with escaped text such as "INFO hello\\n". Every test lambda that currently clears the deque changes signature and no longer clears anything.

The edge cases are paths that look close to valid but are not. A leading space (" /opt/p/pkg") is refused, and so is a path with an embedded newline, whose error record must show the newline escaped. The refused item must also keep Execute's current behaviour: it returns 0, does not run the next item, and calls no pre or post callback. On the output side, the runner probably holds back the last line it read because that line might carry the exit-code marker. Earlier lines should still be logged before the package exits.

The tests should pin down each part. A recording runner given a set of non-absolute paths must see no commands and no callbacks, with every refusal logged in escaped form. A package that prints an ESC, a CR and a line shaped like a fake record must produce three escaped records directly after the header. A package that prints two lines and then blocks on a FIFO must have "INFO one\\n" in the log before it is released. A watchdog should guard that install so a mistake fails the test rather than hanging it.